When PackageKit isn't available, or it refuses the transaction, the updater falls back to handing the downloaded package to the web browser. A browser opens web pages, not packages, so the update never gets installed. The fallback should open the package with the desktop's own handler for that file type, normally the software installer, so users without PackageKit can still install updates.

Right now `main` builds the `PackageKitInstaller` on the system bus and passes it `browser` as its desktop fallback. When no PackageKit service answers, or a transaction is refused, the installer opens `QUrl::fromLocalFile(file)` through that object. The trouble is what receives the URL: the web browser. It will probably refuse a `.deb`, or show it as a download instead of offering to install it. The installer is fine; the fault is the object it gets. The constructor's header already takes a `Browser& desktop`, so I'll keep that interface. I'll add a small desktop-files type that implements it by opening local files with the desktop's handler for their type. That beats widening the installer or special-casing packages inside it. I'll also put a note on the constructor saying the browser would refuse a package.

In `main`, I create that object next to the installer and pass it in. The new type should take an injectable launch function so tests can record launches. The tests should swap the recording browser for a recording desktop. They should then check three things. The no-PackageKit path opens exactly one URL, the file's. A refused transaction also falls back to the desktop. A successful transaction opens nothing. Since the desktop handler only makes sense for a file that is really there, the tests should write a real package into a temporary directory instead of using a made-up home path.